When one of our dialogs opens, the keyboard focus does not reliably land on a sensible control, and even when it reaches an edit, that edit's text is not selected. Typing a new value therefore adds to the old one instead of replacing it. This should hold on every opening, not just the first. The focus should go to the control the dialog's initialisation chose, or else to the first control Tab reaches, with an edit's whole text selected. Also, running a dialog a second time with a new title still shows the old caption, and it should show the new one.

Today setVisible only calls ensureInitialized before showing. Nothing picks a focus control, so focus lands wherever Qt's default puts it. ensureInitialized sets the caption from captionText and runs onInitDialog only once. doModalWithTitle stores the new title in captionText but never applies it on later runs, so a reused dialog keeps its first caption. To fix that, I set the window title directly in doModalWithTitle when m_initialized is already true.

For focus, I want a step that runs each time the dialog goes from hidden to shown. If onInitDialog moved the focus, I use that control: I compare focusWidget() before and after the call and keep the result in a QPointer, because the initialisation runs only once but the choice must survive later openings. Otherwise I walk the template's controls in order and take the first one that is enabled, not hidden and accepts Tab focus. I call setFocus on it and select its text before QDialog::setVisible, so Qt gives that control the focus when the window activates. The catch is that a QLineEdit drops its selection when its window activates before it has focus, so selecting early is not enough. I remember the chosen control and, in the existing eventFilter, on the first FocusIn where the widget really has focus, I select its text again if it is that control. I then clear the remembered control either way, so a later click elsewhere is left alone. Hiding the dialog clears it too. This assumes the filter sees FocusIn for the controls; that still needs checking.

A test should open the same dialog twice, both with no init focus and with init focus on a second edit. Each time it checks the focus widget and that the whole text is selected, and that typing "12" replaces the bound value. A second run with a different title should show the new caption.